The import window's status panel shows a "done / total" row counter, but the panel has a fixed 50-pixel width. A table of a few hundred rows already gives "300 / 300", which does not fit. Large tables, up to seven digits on each side, get cut off and the user cannot read the progress. The panel should be wide enough for the whole counter of the table being imported. The window must keep its 258×67 size, and the gauge and status bar must stay where they are.

Right now the constructor creates panel_ as a framed, sunken QLabel with setFixedWidth(50) and adds it to the status bar. start(int) ignores the total and only invalidates sinceMessages_. step writes "done / total" into the panel on every row. Nothing ever resizes the panel. A sunken frame and the indent a framed label keeps eat into those 50 pixels, so even short counters get clipped.

The natural fix is to size the panel when the total becomes known. I won't measure the current text on every step: that would make the width jitter as digits change, and it costs a font measurement per row. Instead I compute the widest possible counter for the total. The done part gets as many digits as the total, each one the font's widest digit, followed by " / " and the total. To that I add the frame plus contents margins (the widget width minus contentsRect().width()), twice margin(), and the indent. When indent() is negative and the label has a frame, the label uses a whole 'x' advance (half on each side), so I mirror that rule. The result is floored at 50, which I'll name as a constant. A new fitPanel(total) records panelRows_ and sets the fixed width. start calls it, and step calls it again only if the total differs from panelRows_, which covers callers that skip start.

The test should run with 300 and 9999999 rows. It checks that panelText is the exact counter, that the contents width is at least half an 'x' plus the text advance, and that the panel's right edge stays inside the status bar. It also checks that the dialog size stays 258×67 and that the gauge and status bar geometries match before and after. The test needs QFontMetrics and QLabel.